The report-card print path gets the pupil's list position from the editor's shared state. ZeugnisDrucken writes it into EditorZustand, and later steps (PDF file name, remark files, preview proposal) read it back from there. Rendering should not depend on editor state. Every step of one print run should use the position it was called with, so the renderer can also run and be tested without the editor.

Today ZeugnisDrucken begins by writing druckPos into g.zustand<EditorZustand>().DruckPos. It then builds a ZeugnisKontext and runs the steps, and those steps fetch the position back from the editor's state. PdfAusgeben does this for the PDF name. The remark documents and the Save As proposal in the preview probably do it through BemerkungsdateiPfad and DokumentVorschlag. The position is really a parameter of this one run. Keeping it in global editor state ties the renderer to the editor and forces tests to set up EditorZustand.

I will store druckPos on the context as k.druckPos. While building the context I will also compute the remark-file stem once, with BemerkungsdateiStamm(g, druckPos) from reporttext/Bemerkungsdateien.h, and keep it in k.bemerkungsdateien, so the remark code reads files from the context. I could instead keep setting EditorZustand "for compatibility", but that would leave the hidden dependency in place. The callers change with this. PdfAusgeben uses k.druckPos, the preview gets it through a.vorschau(k.dok, k.druckPos), DokumentVorschlag and BemerkNachWord take druckPos as a parameter, and the editor keeps its own m_druckPos for the proposal, with 0 in the free editor. The druckPos assignment sits after the modus check, which is fine because that path returns early anyway. The remark test should set k.druckPos = 12 and k.bemerkungsdateien directly, and check that files named with position 12 are found without any EditorZustand setup.